The game's state lives in several loosely joined pieces: an array of ball pointers, a separate table, a referee, and a saved copy that code and tests convert back and forth. The computer players, the headless match runner and the tests all thread these pieces through separately and build pointer views just to read balls. This is clumsy and easy to get wrong. I want the game held as one copyable value that players, the match runner and trial shots take whole, with the tests written against it, while still pinning down the same behaviour.

Right now the AI and match tests drive a HeadlessGame whose balls are an array of Ball pointers, beside a separate table and referee. To hand a position to a player, the helper layOut resets the game, arranges the balls, and returns GameState::save(game.balls, game.referee). ComputerPlayer and StraightShotPlayer then take that GameState plus a Table, and playTrial and runMatch take the table, and often the balls and referee, as separate arguments. Inside the players, ConstBalls and StateBalls exist only to turn a GameState's ball values back into pointer arrays. That is the friction: the same three things travel together everywhere, yet each call site has to restate them.

The other code is moving to a single Game value with balls stored by value, a referee, and operations such as newGame, placeCueBall, strike, playShot and spotFree. It also seems to carry the table, since choose and playTrial no longer receive one. Copying a Game gives a full snapshot, so a separate saved form is no longer needed. Geometry helpers such as legalTargets, potLineClear and straightestPot take a plain Ball array, so from.balls can be passed directly. I prefer this to keeping GameState as a snapshot type beside a live game, because two types would need saving and restoring in every test and player.

This test file has to follow. layOut takes a Game&, calls newGame, walks the balls as references, and returns the game itself as the snapshot. Tests construct a Game instead of a HeadlessGame. spotFree and startSpotOrNearestFree take the game, not a pointer array. choose and playTrial lose their table argument, and runMatch takes the game in place of balls, table and referee, both in the live run and in the replay lambda. The includes for the headless renderer, the simulation header and the game-state expectations go, and the game header comes in.

One check changes in meaning. ComputerChoice used expectAsSaved to prove the search left the real balls and referee untouched field by field. Now choose receives a const Game that is already a copy, so there is no separate live set of balls for the search to disturb. I drop that check and cut the comment down to the part that still holds: the search plays silently, which the captured stdout and stderr still verify. The test's name still mentions copies, which is acceptable, since the player works on its own copy.

I have to keep the edge cases intact. Pocketed balls still sit at y = -2 below the felt. The cue ball still carries an unfolded rotation of (0.1, 0, 0.2). The remaining counts still come only from the listed spots, and onEightBall still follows from an empty solids count. In the ball-in-hand test, the 1 and the 10 must still be at indexes 1 and 2 so that moving balls[2] frees and then blocks the start spot. The earlier "balls" alias becomes a comment.

The assertions themselves should stay unchanged, so the refactor is shown not to alter behaviour. These are the spot-free table, the nearest free spot at z 22 and the plan spot at (0, 1, 19.75), the obvious shot of each layout across all frame times, the pot that scratches at powers 20, 30 and 40 and the chosen shot that avoids a scratch at every frame time, and the byte-for-byte replay of three games with bad logs refused.